Programs with many threads that each use their own sync-node descriptor slow down in the timeline lookup. Every thread asking for the timeline of its descriptor takes the one global timeline lock, so threads that share nothing still wait on one another. A repeated lookup of the same descriptor on the same thread should not contend with other threads while the set of timelines is unchanged. A descriptor that is closed and reused must still get a fresh timeline.

Today TimelineOf(fd) locks g_tl_mu on every call. Under the lock it looks the descriptor up in Timelines() and returns the entry, or creates one with a new uid and id. SyncNodeClosed erases the entry under the same lock. The common case is a thread asking again and again for the same descriptor. It still pays for the lock, and all threads take that lock in turn. I am making the same kind of change to FdTable::Get: a per-thread last answer that stays valid while a change counter is unchanged.

My plan is a global counter, g_tl_changes. It is bumped under g_tl_mu whenever the map gains an entry (in the create path) or loses one (in SyncNodeClosed). Each thread keeps a thread_local record of the last fd, the counter value and the timeline. TimelineOf reads the counter with acquire order. If the fd and the count match and a timeline is held, it returns that timeline without locking. Otherwise it does the locked find-or-make, now split into its own function. It then records the count it read before the lookup. If the lookup itself created the entry, or another thread changed the map meanwhile, the next call misses once and refreshes. It never trusts a value newer than what it saw. I prefer this to a reader-writer lock or per-fd sharding, which would still mean shared lock traffic on every call.

The main edge case is close followed by reuse of the same fd number. The erase bumps the counter, so the cached timeline is no longer returned. I still need to check that nothing else mutates Timelines() without bumping the counter. The thread-local record also keeps a closed timeline alive until that thread's next miss. Tests should cover three things: repeated calls return the same timeline; close and reopen on one thread yields a new uid; concurrent threads each get their own timeline.